If a translator plug-in throws an exception from its writer during an export, the runner host currently goes down with it. A throwing plug-in should instead count as a failed export: report a clear error naming the scene, output and translator, and exit with the export-failed code.

Right now exportScene calls translator->writer directly, between catchInterrupts and releaseInterrupts, and keeps the returned MStatus. Anything the plug-in throws escapes the call. That skips releaseInterrupts and translator.reset(), and probably ends the whole process rather than producing a clean export failure. I want to wrap the writer call in a try block. It will catch std::exception to keep what(), and catch everything else with a generic description. The status starts as kFailure. The interrupt release and the translator reset must still run after the call whether it threw or not, so I record the message and check it afterwards instead of returning from inside the catch.

The "export of … through …" text is now needed in two messages, so I build it once. The thrown case reports that the translator threw, then returns kExitExportFailed, the same code as a bad status. For a bad status I am dropping the errorString() suffix and printing just "failed". A test should pin down that a throwing translator, with either a standard or a non-standard exception, yields kExitExportFailed and the error message, and that the host keeps running.